When every file in a run fails and none gets encoded or decoded, the end of the run still reads as a normal completion, the same as a good run. Users need a clear "No file could be processed!" ending, with the elapsed time still shown, so they can tell a complete failure from success. The list should also be tidied after an abort or a stopping error, not only after a normal run, so finished rows leave it in every case.

Right now RunSummary::ending() picks between three outcomes only. Aborted comes first, then stopped, and anything else counts as Completed, even when counts.encoded and counts.decoded are both zero and every file landed in counts.failed. I'll add a fourth value, Failed, for that last case. Its test is encoded + decoded == 0 together with failed > 0. I'm not leaving it at "nothing made", because then a run where everything was skipped would also be called a failure, and it isn't one. Abort and stop still take precedence, so a run that was cut short keeps its own ending. The end-of-run lines need to show the elapsed time for Failed just as they do for Completed. The caption and message text for Failed also have to map to the new wording in RunEndingText.

The tidyList flag is going away. After this, the recorder always removes the succeeded rows when asked and always renumbers, whether the run ended in an abort or not. An aborted row gets its own Aborted run state and stops showing as Failed. The abort test has to change to match: the rows that are done leave the list, and the aborted row says "Aborted" with the abort message as its tooltip. The end-of-run test gets a new case with two files that both fail. It should pin the counts line, the caption and last line "No file could be processed!", and a file gauge that is left where it stopped. Anything that still reads tidyList needs checking.